The recording benchmark reports one average size per capture, and that average includes the first capture, which stores the whole network. That overstates the steady rate. To choose a sensible black-box budget for a long session, we need the cost per capture, and per hour, once recording is under way.

Today the benchmark prints the world size, the capture count at 250 ms, the total bytes, the bytes per capture and the MB per hour, using 4 captures a second times 3600. Those figures divide by every capture, including the first one, which carries the network and the full lists. The program already reads laterBytes from a query, which I take to be the bytes of lists stored after the first capture, but it never prints it. I will extend the same output line with laterBytes divided by captures minus one, and the hourly figure built the same way. That number is what the black box's rolling window actually grows by, so it is what a budget should be compared against.

The program uses Sqlite statements, so it should include that header itself rather than depend on it arriving through another include. Dividing by captures minus one fails when captures is 1, so I still need to check how the capture count is set and make sure it can never be below 2. A run should show the later rate sitting clearly below the overall average.